In the notebook open dialog, typing a whole absolute path to a notebook in the file name field (for example the full path to Outro.zozodadi, with or without a closing slash) fails to open it. The dialog wanders into the first parent folder instead. Typing the full path should open that notebook, just as typing its bare name does.

When Open is pressed, the accept handler takes selectedFiles() and checks whether any entry is a package and none is an ordinary folder. After a whole path is typed in the name field, the dialog reports every folder along the way as a choice of its own ("/", "/home", …). Those entries count as plain folders, so the package branch is skipped and the dialog enters the first of them. The fix is to filter the choices before that check. I keep only the entries whose absolutePath() is the folder currently shown, and fall back to the full list if nothing is left. I skip the filtering entirely when any choice lies inside a package (enclosingPackage), because the dialog leads the user back out of those and they need the original list.

For the tests, the existing openPicksPackagesWhole rows cover Return, two picks and a typed name. I'm adding two "path typed" rows that type at("Outro.zozodadi") followed by the suffix after "path typed", which is an empty suffix or "/". Both rows should yield exactly Outro.zozodadi. The trailing slash is worth pinning down because it makes the package look like a folder.